Image loading has no limit on how much memory loaded pictures may take. A BMP file beside the program that claims a huge width and height is read whole, up to the file-size cap, and a surface of that size is made before anything can say no. I want pictures from files to count against a budget, and a picture too large for what is left to be refused from its header alone: before the rest of its file is read and before any surface is made. Built-in resources should still always load.

Today `LoadBmp` calls `ReadBmpSize`, which runs the full `ParseHeader` and checks that the stored rows fit in the bytes. It then calls `CreateSurface` and decodes. Nothing lets a caller put a ceiling on the pixels, and `ReadBmpSize` needs the whole file. A caller that wants to refuse a big picture early has no choice but to read everything first. The width and height are read inline in `ParseHeader`, tangled with the bit depth, compression and colour count.

The dimensions themselves sit near the start of the file. For the 12-byte core header they are two 16-bit fields at offsets 4 and 6 of the info header. For the longer headers they are signed 32-bit fields at 4 and 8. With the file header that comes to `kFileHeaderBytes + 12` bytes, which is the new `kBmpSizeBytes` of 26. So I pull the claim out into `ReadClaim`. It reads width and height, makes a negative height positive and records `topDown`, and applies the same below-1 and over-`kMaxBmpSide` refusal as now. `ParseHeader` then calls it, so the early figure and the full parse cannot drift apart. A static_assert ties the helper's reach to `kBmpSizeBytes`. I considered calling `ReadBmpSize` on a prefix instead, but it rightly fails when the rows are not all there, and duplicating the field reads would invite the two paths to disagree.

`ClaimedBmpBytes` takes just those first bytes. It requires at least `kBmpSizeBytes` and the 'BM' signature. It treats an info size of 12 as core, anything else as a longer header, and returns `PixelBytes(width, height)`. When the bytes cannot tell, it returns 0. The caller compares with "greater than room", so 0 lets the file through to the full checks, which still refuse a bad header. That matches the header comment that the real checks come later. The info-size field is at bytes 14 to 17, inside the 26. Only `ParseHeader` checks whether that info size is valid, so an odd value probably just yields a claim that the full parse later rejects. The core height is read unsigned, so it is never top-down, as before.

`LoadBmp` gains `maxBytes`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. It refuses when `PixelBytes` exceeds it, after `ReadBmpSize` and before `CreateSurface`. That covers resources and files already in memory. For a file, the image loader reads only `kBmpSizeBytes` first and asks `ClaimedBmpBytes`. Only then does it read the whole file, and it passes the room on to `LoadBmp` as well.

Elsewhere, the loader needs a way to read just a file's start, and a count of the budget in use from file-backed slots. `BuildOpaqueRuns` needs a limit so the runs fit in what the pixels leave. `PixelBytes` has to live somewhere both the decoder and the loader can use.

Tests should pin down a few things. `ClaimedBmpBytes` on exactly `kBmpSizeBytes` must agree with `PixelBytes` of what `ReadBmpSize` reports for a core header, a top-down picture and a run-length picture at the 4096 cap. It must return 0 for over the cap, a zero width, a wrong signature, and one byte too few. `LoadBmp` should succeed at exactly the pixel bytes. It should return null at one byte less, with no surface-creation call recorded.